Failures in the download, the checks and the text-file helpers come back as bare strings, empty optionals or bools. A caller cannot tell an unreachable URL from a refused request or a missing file without matching message text. Writes can also fail without anyone noticing, because nothing makes the caller look at the result. I want every failure to report one value that carries both a kind and the readable message, so callers and tests can branch on the kind. The messages users see today, such as "Cannot open URL …", must stay word for word.

Today DownloadUrlToText returns a result whose failure is a plain `error` string. `Ok()` presumably just checks that the string is empty. The download tests compare that string directly, for example against "Cannot open URL " plus the URL, and they stream it into assertion messages. The text-file helpers follow the same loose style. Reads give an optional that is empty on failure. WriteTextFile gives a bool. WriteLines is probably alike, since the neighbouring tests start checking its result at the same time. The download tests call WriteTextFile to seed files and drop the return value, so a failed setup would only show up later as a confusing mismatch.

The root problem is that the failure carries no kind. Look at TopTenCheck refusing a request with no theme words, a download that cannot connect, and a missing file. The first two arrive as text that only the wording tells apart, and the missing file arrives as an empty optional. I am moving results onto a `status` member of type Status. It holds a StatusCode such as kNetwork, kRefused, kNotFound or kIo, plus a message read through `Message()`. Reads return something with `ok()`, `status()` and dereference. WriteTextFile returns a Status directly.

I could keep the `error` string and add a code field next to it. The code already hints at that, since DownloadUrlToFile keeps a separate `fileError` string. But two fields can disagree, and every producer would have to set both. A single value with equality lets a test say in one comparison that the result is a network failure with exactly this text. Building the value through `Status::Fail(code, message)` keeps a failing status from ever having no code. I am leaving `fileError` on DownloadUrlToFile alone for now. Its test still checks it with `empty()`.

The edge cases need care, because several different paths end in the same failure. An unopenable URL, a server that never answers within `transferTimeout`, and a deadline that passes before any answer must all give kNetwork with the unchanged "Cannot open URL " message. The deadline case must still fill in `cut` with its reason. A connection cut mid-body is not a failure. It stays `Ok()`, returns the text received so far, and puts the note in `detail`. A capped huge body also stays `Ok()`, with the exact `cut` text "longer than 4096 bytes, cut there". An endless page stopped by its bound or cancelled stays `Ok()` as well. None of these partial outcomes may be promoted to an error just because a Status now exists.

Beyond the downloader, every producer of these results has to change: TopTenCheck, ThemeChecker, and the text-file layer. In that layer the size and device check now returns a Status whose message is, for example, "Cannot read /dev/zero: it is not a regular file". A missing file reads as kNotFound with "Cannot open file " plus the path. A folder that opens but cannot be read reads as kIo. Any call site that ignored a bool from a write now receives a Status, and I want each one to look at it. I still need to check whether gtest can print a Status when an equality fails, probably through an `operator<<` or PrintTo.

The tests should pin the code and the message together by comparing whole Status values. They should assert `ok()` on every setup write so a broken fixture fails where it breaks. The partial-body cases should keep asserting success and their `detail` and `cut` texts, so the split between failure and partial result cannot drift.